When several sales orders are saved at the same moment and their lines name products that do not exist yet, the automatic creation of those products can clash. Each new product should get a code of its own, and a name that more than one save uses should become a single product. Today nothing checks this under concurrent saves, and duplicate codes or doubled products would corrupt the catalogue.

resolveSalesOrderRefs walks an order's lines and, through findOrCreateProduct, turns a typed product name into a product id, creating the product with a generated code when none matches. The existing OrderLineProducts test covers this one save at a time. With several connections or threads, two saves can probably both find no match and both insert, or both take the same next code from the numbering. The result would be two rows for one name or a code collision that fails the save. The product-save path gets a similar concurrency test, so code allocation and find-or-create likely need to run under one write lock or transaction, with the lookup repeated inside it, and not as a separate read followed by a write. I still need to check how the fixture's db() handle behaves across threads.

The test I want starts eight jthreads. Each builds a PsiSalesOrder with twenty uniquely named lines plus one line named "共用新品" that every thread shares, calls resolveSalesOrderRefs, and records each line's product_id. After the threads join, every id must be positive. The product table must hold exactly kThreads × kLines + 1 rows, and it must hold the same number of distinct codes. That pins down both failure modes: no lost lines, no duplicate for the shared name, and no reused code.

Threads write only to their own slot in ids, so the test itself needs no lock. Its headers are cstdint, thread and vector.